When a page has just been drawn and its text is requested right after (for selection, search, or copy), the document reads the whole page a second time to build that text. That doubles the work on the page the user is looking at. The text should instead come from what drawing the page already produced. The result must be exactly what reading the page directly gives: same blocks, lines, characters, positions, fonts, sizes and colours. This includes rotated pages and CJK text, so selection and search behave the same either way.

Today extractPageText takes the document lock, notes the content epoch and page box, and calls buildStext on fzDocument for the page. That reads and interprets the page again even when renderPageToImage has just interpreted the same contents. My plan is to keep the recorded contents of the page drawn last in a small holder, m_textLists. The text path takes that recording when its page and epoch match, and builds the stext from it with fz_new_stext_page_from_display_list after the lock is released. The recording holds everything it draws, so the lock isn't needed, and the long part of the work stops blocking other users of the document. If no matching recording exists, it falls back to buildStext as before. I tie it to the epoch so that an edit made after drawing never yields stale text. closeDocument has to clear m_textLists with fzContext before the pages and document are dropped.

The risk is that text built from a recording differs from text read from the page. Examples would be differences in annotations, in rotation handling, or in font names. MuPDF's page text covers the page contents only, so the recording must be of contents alone, not contents plus annotations or widgets. I still need to check how renderPageToImage builds its lists so that exactly that part is handed over.

The test opens select.pdf twice. One copy renders each of pages 0 to 4 at scale 1 and then calls pageText. The other calls ensurePageText without drawing. The test compares a full dump of both: block rects, line first/dx/dy, and for every character its text, rect, origin, font name, size and colour. On pages 0 to 3 it also checks that the flattened text contains "你好，世界。再见", so the comparison cannot pass on two empty results.